Calling ResampleBitmap with a non-finite filter support, such as NaN, is not rejected today. It should fail cleanly with the message "Invalid filter support" and leave the destination bitmap untouched, the same way other bad inputs already do.

ResampleBitmap checks the source and destination sizes in turn, returning fail("Source bitmap too small"), fail("Destination bitmap too small") or fail("Bitmap only one pixel high"). It never looks at the support argument. A NaN or infinite support probably goes straight into the filter-width and weight arithmetic, where it can produce garbage or a bad loop bound. I add a std::isfinite(support) check that returns fail("Invalid filter support"). It goes after the destination-size check and before the one-pixel-high check. Where it sits decides which message a caller gets when several inputs are bad at once. Whether a negative or zero support also needs rejecting is worth a later look.

The existing FailuresLeaveTheDestinationAlone test walks a table of size cases, which doesn't fit a support value. So I add a separate case ahead of the loop. It resamples a 5x5 source into a 7x7 destination with Lanczos3 and std::nanf(""). It then checks for a false return, the exact error text, and a destination equal to its copy taken beforehand.